The helper in the frame-level reduction and the two block indices it reads are named after the "centre", which misdescribes what they pick: the two measured blocks whose mean becomes each channel's level. The names should say that, with results unchanged, so readers aren't misled.

For each of the three black and three white channel arrays, reduceFrameLevels sets slot 0 to the average of the two slots at centreBlockA and centreBlockB. It does this through the helper centreValue. The arithmetic is fine. The trouble is the wording. "Centre" suggests a geometric middle of the frame. What these indices actually select is the pair of measured blocks whose readings form the level, so someone changing which blocks are measured would probably find the current names misleading. I will rename the helper to measuredMean and the indices to measuredBlockA and measuredBlockB. The body stays the same half-sum, and the later min/max pass is untouched.

The indices are defined outside this file, probably in a shared header next to levelSlots. Their definitions and every other use need the same rename, or the build breaks, and I still need to search for those uses. A test should check that slot 0 of each channel is still the mean of the two measured slots. It should also check that a not-a-number in either slot still gives a not-a-number, which the following comparisons skip.